The Lua readers for pad buttons and pad axes each repeat the same steps: read the string argument, look it up, and raise "bad pad button '...'" or "bad pad axis '...'" when it is unknown. I want that check to live in one place, so the two stay consistent and adding another named pad list is easy.

Today PadButton::read and PadAxis::read each call check_string, pass the name to pad_button_from_name or pad_axis_from_name, and call luaL_error with a hand-written message when the result is negative. The only differences between the two are the lookup function and the word in the message. I'll pull this into a helper that takes the lua_State, the argument index, a pointer to the lookup function and the word ("button" or "axis"). It will format "bad pad %s '%s'", so the messages come out exactly as they do now. Both lookups already share the signature int32_t(const char*), so a plain function pointer is enough and a template would add nothing.

luaL_error does not return, so the helper only returns an id it has checked, as the current code does. Behaviour should not change at all. Tests should confirm that a valid name gives the same id as before, and that an unknown name still raises "bad pad button 'x'" or "bad pad axis 'x'" with the word in the right place.